Several window tests repeat the same start-up steps: compile a small Java class, read its bytes back, and point QSettings at a temporary folder under a test-specific application name. Each copy words these steps slightly differently, and some check a failed read while others just call value(). The setup should be written once and read the same way in every test.

In this test's initTestCase I call cltest::CompileJava into compiled_, fail with its message if it returns anything, then read App.class with testfiles::ReadFile(...).value(). After that I set the QSettings user-scope path to settings_ and set the organization name "classlingo-tests" and the application name "test_trial_run". The work-kept test has the same lines. The translation-window test does this twice, for App and Other, and checks each read with QVERIFY. So a failed read is not handled the same way in every file, and the organization string is repeated in all three.

I want two helpers, declared in a shared test header, each taking the temporary directory. One compiles a named class and returns its bytes as an optional QByteArray, filling an error string if compiling or reading fails. The other stores settings in a given folder under a given application name. Each caller then only needs one QVERIFY2(..., error.c_str()) per compiled class. All three tests move to the helpers together. The HOME and XDG overrides that follow stay here, because they belong to this test alone. The existing tests cover the change: each still has to find its compiled class and keep its settings in the temporary folder.